There is no working settings window yet. The tray and launch plan leave a slot for it, but nothing opens it. Starting Orvella a second time, or asking for settings from the command line, should bring up the settings window, and optionally jump to a named section. The window also has to close cleanly when the app quits, before the objects it displays are destroyed.

Right now CompositionRoot builds the long-lived services, such as the config store, the caches and launchAtLogin, and then the AppDelegate. Its destructor is defaulted and relies on reverse member order. Nothing in the root holds the settings window or its selected section. Step 9 in applicationDidFinishLaunching is only a comment. So a second instance or an "open settings" request has nothing to show. I'm adding a SettingsNavigator and a WindowOpener as root members, declared before the delegate. That way the delegate can install the window factory at launch, and the new remote-control path can reach both through the root instead of through the delegate.

Teardown is the delicate part. The window is built on the config store and the rotation trigger. Members are destroyed in reverse order, so the opener would die after the delegate, which owns much of what the window may touch. The delegate is destroyed first, and the window could outlive things it shows. So the destructor calls settingsWindowOpener->destroyWindow() explicitly before any member goes. That holds whether the window was ever opened or not. A test should quit with the settings window open and check for no use-after-destroy. It should also quit having never opened it.